The identifier count and the number of the line with the most symbols are plain ints, so a very long input can overflow them. Input reading is also tied to hidden static state chosen by FILE pointer. Counts should never overflow, and each input should be read independently.

Right now readMenuCode reads the menu number through free functions keyed on stdin: skipTextWhiteSpace, peekTextChar and getTextChar. They pick a static buffer by comparing the FILE pointer. The text input module is becoming a class whose instances own their buffers. Those free functions go away, so this caller has to take the console reader from consoleInput() and call skipWhiteSpace, peek and get on it. The sign handling, the digit loop and the clamp of magnitude at 1LL << 32 stay as they are.

The globals lineWithMaxSymbols and countIdentificators move to std::int64_t, matching the 64-bit Count used by the line scan. Their extern declarations and any printf-style output of them still need a look, since a %d there would now be wrong. A test should check that the menu reader still accepts leading blank lines, a sign and CRLF input. It should also check that counts past the int range are reported without wrapping.